Several source lines in the search-listener code overrun the project's line-length limit. These include the runSearch signature, the two SearchFrame initialisers, the header-cell loop in the frequency search and the exact/not-exact uiid choice in the subchannel search. The same problem shows up in the main-form header accessors, the soak driver and the main-form tests. The long lines are hard to read in side-by-side views and make style checks noisy. I want these files brought within the limit in a consistent style, with no change at all to behaviour.

Behaviour here is fine. runSearch compares the field text with lastSearch, hands off to the fill lambda, and returns the table or null. The frequency listener builds its SearchFrame with "ChannelContainer" and "Frequency search: ". The subchannel listener builds its frame with "SubchannelContainer" and "Subchannel frequency search: ". The fill lambdas add header cells and pick "ExactFrequencyLabel" or "NotExactFrequencyLabel" depending on isExact(). All of this stays as it is. The only issue is layout. The runSearch declaration lines its parameters up under the opening parenthesis, and with a long return type and a member-function-pointer parameter that pushes them far to the right. Both SearchFrame initialisers pack three of their five arguments onto the first line. Inside the deeply indented lambdas, the single-line header loop and the uiid ternary run past the limit.

These overruns probably come from hand-written code that never went through the formatter, or from a formatter setting that has since changed. I'll make the layout match what the formatter would produce. For runSearch that means breaking right after the opening parenthesis and indenting the parameters one step, so they no longer hang off the long return type. The SearchFrame braces wrap at the limit and keep their alignment. The frequency header loop keeps its brace-less body and just moves addCell to a continuation line. The subchannel loop already uses braces, so I leave it alone. The uiid declaration breaks after the equals sign.

I considered shortening things instead: a type alias for the showError member pointer, or pulling the lambdas out into named functions. That would shrink lines, but it would also change the code's structure and its review surface, and that goes beyond what I need. A purely mechanical reflow keeps every token the same, so reviewers only have to check whitespace. The one place I need care is the string literals. "Subchannel frequency search: " gets its own line, but it must not be split or concatenated, because the text it produces has to stay identical.

The same clean-up belongs in the companion files so the style is uniform across the project. In the main-form header, sortChannelOutputListOnLabel and the long result and search container getters go over the limit. In the soak driver, the seed() return and the one-line case labels get split, along with the dynamic_pointer_cast chains and the search() signature. In the main-form tests, the uiid and picker-string vector literals and themeMargin() are too long. Everything else in those files, including the short getters that already fit, stays unchanged.

Since nothing semantic moves, I'm not adding a new test. What I want is for the existing suite to pass unchanged. In particular, the main-form tests that check container uiids and the type picker strings pin down the literals I'm rewrapping, and the soak driver still exercises both search rows through the same cases. If the project has a format check, running it over these files should come back clean afterwards. That check is what would actually catch a regression.